Every caller that runs a radio today has to write its own lambda to say which job to run: a write job, or an identify job given default settings. Identify and write are the same procedure, with identify stopping after the radio's version. Callers should pass what to run, not wrap the job themselves, so the write, identify and station paths stay alike.

In UpdateRadios each worker builds a TerminalHost, records which port it is writing to, then calls RunRadio with a lambda that calls RunWriteJob(link, h, input). The identify command and the station do the same with their own lambdas, and identify even keeps a separate UpdaterSettings defaults just to feed RunIdentifyJob. The cause is that write and identify are two entry points, so RunRadio has to take a callback. Now the job header merges them into one RunJob taking a WriteJobInput that carries a JobKind, and the front-end interface becomes JobSeat. So RunRadio can take the input directly. In this file the host becomes a TerminalSeat, and RunRadio receives seat and input.

RecordWritingTo, RadioEnded and RecordRun stay where they are. RunRadio's signature in radio_run must follow, and so must the terminal front end's class. A test should check that a write run through the new path still reports the same outcome for each port. It should also check that identify, given its kind, stops after the version with an empty closing message.